The command line can only turn a keyboard map into a Windows bitmap or a PNG, and it cannot print at all. Someone who wants the map in a document needs a picture that scales cleanly, and someone who wants it on paper has to open the window. I want `/export` to also write vector pictures when OUT ends in .emf or .svg, and a `/print MAP.zv [/printer NAME]` command for the default or a named printer. Both should follow the export's existing rules: one line saying what happened, and an exit code a script can rely on.

Today `/export` picks PNG when OUT ends in .png and a bitmap otherwise. The usage text is a fixed block, and `ExitCodesAndMessagesNameTheFile` pins it at six newlines. Failures come back as an `ExportFailure` whose kind maps to an exit code: a clash gives 2, an unreadable map 3, an unwritable picture 4. There is no vector path, no print path, and no kind for a printer that fails. So the usage gains a `/print` synopsis and more wrapped lines, nine in all, and the newline count in that test moves with it.

For the metafile I want a test stronger than "a file appeared". A metafile is only the painter's records, so played back at its own size on a 96-dpi DC it should match the scale-1 bitmap export pixel for pixel. I compare against the BMP rather than the PNG because they share pixels, as PngExport.ReadBackByImageMagick already shows. The header frame pins the size. GDI frames are inclusive, so 1527 × 460 pixels at 96 dpi comes to 40402 × 12171 in 0.01 mm. The test plays into a 1528 × 461 DIB with the rectangle {0, 0, 1527, 460}. Comparing the bytes against a stored golden metafile would break on any harmless change in how records are written, so playback is the test.

Playback under Wine differs from Windows in two places. Wine draws a rounded rectangle's inclusive box a pixel short on the right and bottom. It also sets text at the whole-pixel advances stored in the record, while the painter drew without advances, at fractional positions. Rather than loosen the comparison, I enumerate the records through a callback. It copies each EMR_ROUNDRECT and widens its box by one, and it re-issues EMR_EXTTEXTOUTW as a plain ExtTextOutW with no advances, keeping the record's reference point, options and clip rectangle. Everything else goes to PlayEnhMetaFileRecord unchanged. For SVG I only check that the file begins with "<?xml"; a pixel check would need a renderer I would rather not depend on.

The messages and exit codes go into one table-driven test. /scale beside a vector picture is a bad-argument error, exit 2, whichever order the switches come in. The same applies to .EMF in upper case, because the extension is read in any case. A device name such as lpt1.emf is refused as a device, exit 4, and so is a missing folder. Neither case may leave a file behind. A missing map gives exit 3. A printer that does not exist, or a printer that refuses the job once it has it, gives exit 4 with "cannot print … on …" and the reason. A successful print names the map and the printer it went to. The `-printer` spelling checks that the dash prefixes work for the new switch too.

Printing needs a real spooler. The test checks the PDF folder through `pdfOfJob` and skips with a reason when TASTRIX_PDF_FOLDER is unset, so a bare machine does not report a false failure. When a print server is present, I read back the PDF and check it is one unrotated page containing words from the crafted labels. That shows the map really reached the page.

Elsewhere, the command runner's failure switch becomes one shared helper so export and print report errors the same way. A PrinterFailed kind maps to exit 4, and the usage says so. The parser needs tests for `/print`, `/printer` and the new conflicts. The benchmark gains vector and print cases, with this file's expectations kept consistent with them.